Requests to the API build their path from ids, each percent-encoded as one segment so that an id cannot change the path's shape. An id that is "." or "..", including forms with encoded dots such as "%2E", still does: the HTTP client normalises the path, drops the dot segment, and may drop the segment before it too. The request then reaches a different resource than the one the id names. Such a request should never be sent. The caller's promise should reject the way it does for a request that got no response.

Right now `requestUrl` takes the base from `Constants::Api::host()` and appends the pieces. Literal pieces go in as they are, and every odd piece is an id that goes through `percentEncodePathSegment`. Percent-encoding keeps "/" out of an id. It does not help with "." or "..", though, because dots pass through unencoded, and a client that normalises the path removes them. ".." also takes the previous segment with it. An id could therefore retarget a request while looking perfectly encoded. The check has to run on the encoded segment, since that is what the client will see. I will use `isDotSegment` from the foundation code. It percent-decodes first, so "%2E" and "%2e." are caught as well as the plain forms.

I could throw, or quietly replace the id with something else, but both change what callers see in ways they don't expect. I'll make `requestUrl` return `std::optional<std::string>` and give back nothing when any id is a dot segment. `send` will then take the optional. When it is empty, `send` rejects at once through the caller's own `rejection`, passing an `HttpResult::withoutResponse` with `HttpFailure::invalidUrl` and a short description. That way each endpoint maps the failure to its usual error, just as it does for a request with no response. No task is created, so `holder` stays untouched. The call sites that pass `requestUrl(...)` straight into `send` probably compile unchanged, but any place that uses the URL string directly still needs a look. The include also moves from `RecordResponse.h` to `RecordDecoding.h`, so I need to confirm the decode helpers come from there.

Tests should cover several cases. Ids of ".", "..", "%2E", "%2e." and "%2E%2E" must send nothing, and the promise must reject with the invalid-URL outcome. Ids like "..." or "a.b" must still go out normally, as must ids that merely contain dots. A fake client should record zero sends for the rejected cases.